The menus, undo/redo entries and buttons are about to get keyboard mnemonics, meaning an '&' in their texts so they work with Alt-key shortcuts. Many tests compare these texts to exact plain strings such as "Rückgängig: Liste leeren" or "drucken ...". Once the mnemonics are in, those tests fail even though the user-visible text is unchanged. The tests should keep checking the visible wording and not care where the accelerator marker sits.

In this file the history tests read rueckgaengig()->text() and compare it to exact literals. Examples are "Rückgängig: 50x %1 hinzufügen", the "Anzahl von %1 ändern" entry after setData on SchiffsModel::SpalteAnzahl, "Liste leeren" after actionLeeren, and "Name ändern" after one undo. A Qt action text carries the mnemonic ampersand. If the undo action's label or its prefix gets an '&', every one of these comparisons breaks. The same applies to the menu titles, the print and save actions, and the push buttons checked in the other test suites.

I strip '&' from the text on the left before comparing. I do not write the ampersand into each expected string. That way the tests stay independent of which letter is picked as the accelerator, and the key can change later without touching the tests. The risk is that a real literal '&' in a name would be stripped as well. That would also affect the rumpf names built into the expected string, which are read from element()->name() and not stripped, so a component name containing '&' would make that comparison fail. This probably does not happen with the current library, but it is worth keeping in mind.

Other comparisons need the same treatment, including bild()-style snapshot helpers that capture the undo text. Strings that are not widget labels, such as window titles and QLabel values, stay as they are. The tests should still pin down the exact visible wording and the order of the undo steps.